The player's settings file is read at every start, and today anything at that path is handed straight to the settings reader. If a FIFO sits there, the start hangs. A device never ends. A huge file costs time and memory. Binary garbage is quietly accepted as if it were settings. Saving has the same exposure, because the existing file is read before it is written. Loading should fall back to the defaults with a clear note on stderr when the path is not a small, regular, INI-looking file. Saving should refuse and say why. A missing file stays silent.

Right now LoadSettings only asks `fs::exists` and then builds a QSettings on the path. QSettings reads the whole file with no regard for its kind or size. A FIFO at the settings path blocks the start until something writes to it. A character device can be read forever. A multi-gigabyte file is slurped on every launch. Qt's INI reader also takes almost any bytes without complaint, so a damaged file turns into odd settings instead of the defaults. SaveSettings has a related gap: QSettings reads the existing file before it writes, so the same cases hurt there, and nothing checks for them.

The preset list code already has the right building block. It now shares an `OpenRegularFile` helper, which opens without blocking, answers a descriptor only for a regular file, and gives a reason when it refuses. I will use it here with a size cap. The cap, `kMaxSettingsBytes`, is 1 MB: far more than the few lines the player writes, so anything larger is not ours. I would rather read the bytes myself than stat and then let QSettings open the path again. Reading through the descriptor I validated means the limit and the kind check apply to what is actually read. My `ReadSmallFile` loop retries on EINTR, records strerror on a read error, and stops with "larger than 1 MB" if the file grows past the cap while being read.

After the read I check the text's shape. `LooksLikeSettings` walks the lines and rejects any control byte other than tab or CR. It also rejects any non-blank line that neither starts with `[`, `;` or `#` nor contains an `=`. That is loose enough for anything Qt writes and catches binary junk. Only after both checks does QSettings see the file, and it probably just reads the same bytes again from the same path. The existing AccessError handling stays as a last guard.

A missing file must remain silent, since it is the normal first start. I test that with lstat and ENOENT rather than `fs::exists`. That way a dangling symlink is not mistaken for "nothing there". For loading, a dangling link gets a note. For saving, `Unusable` treats an ENOENT from the open as fine, because the file will be made where the link points. Every other refusal makes SaveSettings print the reason and return false before it creates directories or writes the temporary file.

The messages need to read naturally after the file name. `Note` now takes a std::string. `Refusal` prefixes "is " when the helper's reason starts with "not ", "a folder" or "larger", and otherwise wraps the reason as "cannot be read (…)". That relies on how `OpenRegularFile` phrases its reasons, which I still need to confirm against the helper itself. Shape failures are reported as "is damaged".

Tests should pin down several cases:
- A FIFO at the path loads the defaults promptly, without blocking, and with a note.
- A directory and a file just over 1 MB are refused.
- A file with a NUL or other control byte, or a line that has no `=` and no section or comment marker, yields the defaults with "is damaged".
- A missing file gives the defaults and prints nothing.
- A valid Qt-written file still round-trips through SaveSettings and LoadSettings.
- SaveSettings returns false over a FIFO or an oversized file.
- SaveSettings succeeds through a dangling symlink.